When the user first moves far into a large table, such as jumping to the last record or searching past the first rows, the program stalls once while it reads the rest of that table's key order in one go. On the shipped transistor and IC tables this pause is noticeable. The data module should read that order ahead, in small pieces, while the program is idle, so the first move finds it ready. An error must not interrupt idle time. The user should learn of it on their next step on that table.

Today AbreBancosDeDados builds a local array of eight table/file-name pairs. It closes each table, points it at the data folder and opens it. A table opens lazily, with only its first rows in key order. The first move past them makes the table whole by reading the rest of the order at once, and that is the pause. The table layer is gaining ReadOrderAhead(rows), which returns true while there is more to read. So the module needs a way to feed every opened table to it in bounded slices. The form's idle timer will call it in a loop until input arrives or a time budget runs out.

I'll move the table list into a private member, TabelasAbertasNoInicio, which returns a std::array of TabelaDoModulo. That keeps AbreBancosDeDados and the new AdiantaAsOrdens on the same eight tables in the same order, rather than copying the list. AdiantaAsOrdens walks them and skips any table that is not active. It returns true as soon as one table still has more to read, so each call stops at the first such table and stays short. A db::Error gets traced with the table's name, and the table goes into ordemFalhou_ so it is not retried every tick. The error itself is left for the user's next step on that table. The header needs <array>, <cstddef>, the struct and the new set.

The test should open the shipped data and check that calls end within a bound close to the total rows divided by the slice size. It should confirm that a later call returns false. After reading ahead, Last on the transistor table should give the same record and RecNo as a freshly opened table, so reading ahead must not change what a move finds.